The dialog demo program has no way to bring up the IGES export dialogs, so nobody can look at or test them on their own. Add two commands to the demo, `iges` and `igesdetailed`, that open IGES Export Options and IGES Export Detailed Options. They should work against a throwaway INI file so that real settings are never touched. Both commands must also appear in the usage text.

At the moment, main hands the command name to runMoreDialogs and then to runFileDialogs. Each of these returns -100 when it does not recognise the name, and if neither claims it, main prints the usage text. The IGES export dialogs have no entry point, so they can only be reached through the full application. I'll follow the same pattern: declare a runIgesDemo(const char*) that lives in its own iges_demo.cpp, and call it between runMoreDialogs and runFileDialogs using the same -100 "not mine" sentinel. Keeping it in a separate translation unit keeps the IGES code, and whatever it needs to set up the temporary INI file, out of this file. It also matches how the file dialogs are split out.

The usage text gets `iges` and `igesdetailed` lines before the file dialog group, and the comments on the IGES and file dialog declarations now say which .cpp each comes from. The new file still has to be written and added to the build. Its function must return -100 for any name it does not handle, so that the file dialog commands still reach runFileDialogs. A check should confirm that `iges` and `igesdetailed` each open their dialog, and that an unknown name still ends in usage().